Several source files no longer match the layout the project's formatter produces. Statements that would fit on one line are still wrapped at an older, narrower width. Some long statements are broken in awkward places. Trailing comments on the member variables at the end of the GIF writer class do not line up. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want the code brought back in line with the formatter's current output, with no change to behaviour.

The GIF-writing code works, but its layout was evidently produced under a narrower line limit than the one the formatter now uses. `TakenAway` splits its call to `Around` across two lines. The `drawn` lambda in `TransparentChange` splits its return expression after `&&`. The `WriteImage` call in the pending-frame writer and the `WriteImage` declaration both wrap their arguments earlier than they need to. The member block at the bottom of the class has trailing comments that drift out of alignment: `m_loopClearing` and `m_nWriteError` do not line up with `m_firstShown` above them. None of this is a bug. Still, a formatting run over this file rewrites all of these spots, so the cleanest fix is to apply the formatter's output once, in a change of its own.

I take the formatter's output as it stands rather than reflowing by hand. The point is that running the tool afterwards is a no-op. Hand-tuned wrapping would just be undone on the next run. A few of the results are not what I would have chosen myself, but I accept them as given. One is the header loop in the frame preparation, which now breaks right after the range-for colon and packs the initializer list onto two lines. Another is the `WriteImage` call, which now breaks after `std::string error =`. Since the formatter decides these, arguing with it line by line would defeat the purpose.

The same pass touches other files, and I keep them in this one change so the tree is consistent in a single step. In the test, the argument vector gets re-wrapped into aligned columns. The progress code loses a stray blank line after `namespace {` and re-breaks an `fprintf`. In the planning code, the `plan.animation` expression now breaks at `&&` instead of after the `=`. In the command-line reading code, the nested ternary for `OrnamentWay` collapses onto one line, and the `--stop` condition's continuation moves by one column to sit under the first operand just inside its opening parenthesis. Other files may need the same treatment, and that still needs a look by running the formatter over the whole tree.

The main risk in a whitespace-only change is that something other than whitespace slips in. I check each reflowed expression to confirm it keeps the same tokens in the same order. That covers the `Shown(before, x, y) && !Shown(frame, x, y)` condition and the `now[p + 3] != 0 && (before.empty() || ...)` test. It also covers the ten header fields in their order: `rect.x`, `rect.y`, `rect.width`, `rect.height`, `transparent`, `palette->count`, then the four `cleared` fields. The `time - kHeld` choice and the default `disposal = DISPOSE_DO_NOT` on `WriteImage` must come through unchanged as well.

Collapsing the nested ternary is the one spot where reading gets harder. It still parses as `X11` if `given.x11`, otherwise `Wayland` if `given.wayland`, otherwise `Desktop`, because the conditional operator groups to the right. So the meaning does not change, only how it looks.

For testing, nothing in behaviour should move. The existing tests should pass untouched, including the transparent GIF test whose argument list is only re-wrapped. The build should produce the same results. The real check is that running the formatter over these files afterwards reports no differences. If the project has a format check in its build or CI, it should pass. If it does not, that would be worth adding so the layout cannot drift again.